An owner can map a draft file shared and writable, commit it, and then write through the mapping. Those bytes land in the kernel's shared page cache without any write dornfs could refuse. Readers may then see content the committed file never took. That must not happen, during the mapping or after it.

Every mount today carries kernel_cache in kMountOptions. The kernel therefore keeps file contents cached across opens, and since no open sets direct_io, it allows shared writable mappings of any file. A shared writable mapping dirties the cache directly, and that page is shared by every reader. So bytes written through it after a commit bypass the retention checks that op_write relies on. The fix cannot live in the mount-wide option, because the right answer differs per file. A draft must be read and written with direct_io, so that shared mappings get ENODEV while private mappings still work. A committed file can safely go through the cache and be mapped shared for reading. That is why I drop kernel_cache from the mount options and let op_open and op_create decide the caching for each open, based on the file's immutable state.

The entry and attribute timeouts and big_writes stay unchanged. The header comment needs to say that content caching is now decided per open in dornfs_ops.cpp. With kernel_cache gone and keep_cache cleared, each open of a committed file starts afresh from the backing file, so a stale page cannot outlive a commit. The test should pin down three things. An owner who maps a draft shared and writable, commits it, and writes through the mapping reaches no reader, either while the mapping lives or afterwards. The owner cannot get that shared writable mapping of a draft at all. A committed file can still be mapped shared for reading.